Dotted and dashed separator lines in reports come out as solid lines in exported PDFs, while the preview shows them dotted. The PDF should draw a styled pen with the same dash pattern, period and minimum weight the preview shows at 100 %, so the export matches what users see on screen.

Right now TQRPDFDocumentFilter::AcceptGraphic copies only the pen's width and colour into the PDF item and ignores Pen.Style, so every outline becomes a solid stroke. The pattern lengths currently live inside MakePen, and StyleCode is private to the painter canvas. I want both in the shared gdipaint header so the PDF filter uses the same table as screen and printer rather than a second copy that could drift. When DashPattern of the pen's style is non-empty, I scale each length by kx_ into points and store it in PenDashes. I also set the width to at least one reference pixel, since a width of 0 would otherwise draw a hairline whose weight depends on the viewer. Solid and clear pens yield an empty pattern and keep their current behaviour.

The PDF writer then has to emit the dash array before the stroke and reset it with "[] 0 d" afterwards. It must also write a dashed width unrounded instead of rounding it to whole points. A test should check that the dotted separators end up in the PDF as a two-element dash array whose period matches six preview pixels.